In the results window, the table lists each observation point's drawdown at the end of the pumping time, but there is no way to see how one point's drawdown develops over time. A user should be able to right-click a point's row, or double-click it, and get that point's time–drawdown curve. The command must not be offered on rows that are not points. The chart beside the table can be copied but not saved to a file, so its menu should also offer saving. A chart drawn for a high-density screen should appear sharp, not rescaled into blur.

Today frmResultados builds the table's context menu with menu_de_tabla, which here gives only "Copiar" and "Seleccionar todo". The chart gets menu_de_imagen, which only offers "Copiar imagen". mostrarGrafico always stores the picture in grafico_ and always scales a non-null one to Image1's size. Nothing lets the user ask for anything about a single point. The shared menu helpers now accept the table's own actions (propias), which come first in the menu. They also expose accion publicly and provide menu_de_grafico with copy and save entries. So I can plug a point-specific command into the existing menu rather than building a separate one.

I'll add an action "Abatimiento en el tiempo…" on MSFlexGrid1 and pass it to menu_de_tabla as its own command. It needs the current row to decide whether it is enabled. So I connect to customContextMenuRequested before menu_de_tabla connects its handler. Qt calls slots in connection order, so the action is enabled or disabled before the menu opens. Valid rows run from 1 to Rows() - 2. Row 0 is the header, and the last row is probably a summary rather than a point, so both are excluded. Double-click goes through the same pedirCurva, which checks the same bounds before emitting curvaPedida(fila). The window stays ignorant of how curves are computed. The Asistente listens and forwards the request to its curve holder, which is refreshed on each calculation. The chart's save command just emits guardarGraficoPedido, because saving involves dialogs that belong outside this form.

For the chart, a picture whose devicePixelRatio is above 1 was drawn at screen density. Scaling it by pixel size would blur it or misplace it. If its device-independent size already matches Image1, I set it as is. Otherwise I scale as before. I only keep it in grafico_ when its ratio is 1.0. The clipboard and save copies should be the chart at its own size, not the hi-DPI rendering, so a hi-DPI picture leaves grafico_ with the last ratio-1 chart. A null image still clears the label unscaled.

Tests should pin down several things. Double-click or triggering the action on rows 1 through Rows() - 2 emits curvaPedida with that row. Row 0 and the last row emit nothing, and the action is disabled there when the menu opens. The action appears before "Copiar". "Guardar imagen…" emits guardarGraficoPedido. A ratio-2 pixmap sized to the label is shown unscaled without replacing grafico_.